When a level is pasted from the clipboard, the grid stays scrolled wherever it was before, so the new level can sit partly or wholly out of view. The editor should instead show the level from its top-left corner and keep the cell size. The keyboard commands for opening a level file and stepping to the next or previous level of the last opened collection should also work.

Today sb_LoadClick pastes the clipboard text into Doc_ and calls BoardChanged on success, but the grid keeps its old scroll position and focus. The paste is only one of several ways a level reaches the board: opening a file and stepping through a collection do the same. So I want one routine, ShowLevelCorner, that each of these calls. It takes LevelBounds of Doc_.board and the grid's current View, and passes both to RevealLevelCorner to get the new view. Then it sets that view with SetView, which scrolls to the first row and column and moves the focus. Reading the visible row and column counts from the grid lets the cell size stay as it is.

The edge cases belong in RevealLevelCorner and probably want tests. The level's corner should come into view, the focus should land inside the level, and a level larger than the view should still show its corner. An empty board needs a defined result too. RunCommand also has to route the new OpenFile, NextLevel and PreviousLevel commands to their click handlers.